When a whole run of labels goes to a CUPS queue as one job, the entire PDF is built in memory before it is sent. A long run can grow very large. The job's document should be spooled to a temporary file as it is made. If writing that file fails, the user should be told that the spool file could not be written and why, and that no label was printed, rather than getting a generic printer error.

Today the surface keeps the job's document in a std::unique_ptr<QBuffer> m_jobBuffer, and the QPdfWriter paints into it. submit() takes the finished QByteArray and puts it into a CupsJobRequest. That works for one label per job. In Jobs::OneJob mode, though, every label piles up in memory until finish. I will widen m_jobBuffer to a QIODevice, so it holds a QBuffer for a per-label job and a QTemporaryFile for the single job. submit() gains an optional QIODevice* that goes to the request's documentFile, so CUPS reads the file instead of a byte array. The header then forward-declares QIODevice instead of QBuffer. I am not adding a second member for the file. Keeping one device lets the writer and painter setup stay the same for both modes.

Qt drops the reason when a buffered write fails, so failures need care. jobFailure() first drains the worker, which may still hold the failing page. It then checks whether the device is a QFileDevice with an error; if so it reports the spool failure, otherwise PrinterFailure. submitSpool() takes ownership of the buffer and flushes it, checking for an error before anything goes to CUPS. The report gives the file's name and the reason. openJobBuffer() picks the device for the mode. The raster test should gain a one-job row: it finishes the surface, expects exactly one job, and decodes every label from it in order.